In the practice statistics chart, the "Item type" header in the name column can come out clipped or pressed against the next column, because the column is sized as if the header were plain text. The column should always fit its header, with a little more breathing room.

StatsChart::NameWidth starts from the width of "Item type" as measured by the widget's normal fontMetrics(). It widens that to fit the longest row name, then adds 12 pixels of padding. The header is probably painted in bold, and bold glyphs are wider. When no row name is longer than the header, the column ends up narrower than the header as drawn. I want to measure the header with a bold copy of font(), using its own QFontMetrics. Row names stay measured with the plain metrics, because they are drawn plain. A blanket extra margin is the other choice, but it would still be wrong for other fonts and sizes, so I prefer measuring the header in the font it is drawn with.

I also want to raise the padding from 12 to 16, so text does not sit hard against the cell grid. CellWidth and RowHeight stay untouched. I should check that the painting code really uses a bold font for the header. If it changes that font in some other way, such as size, the measurement has to match that too. A test should pin down two things. With short row names, NameWidth() must be at least the bold advance of "Item type" plus the padding. With a long row name, the width must follow that name.